Tests for resource import need a theme whose every slot holds bytes that are valid for its kind and differ from slot to slot, with some slots optionally left empty. Today each test writes this fill by hand, which is repetitive and easy to get wrong. A shared test helper should do it.

This test support header already has DistinctFor, which builds bytes for one slot: the length the map fixes, a picture's signature, and contents that vary with the slot index k. Tests that want a whole theme filled still loop over NewFiles themselves and then have to remember to fix the stored-file count. The package tests that used to live with the untrusted-file checks are being moved away from the Editor fixture toward working on a plain Theme and ThemeMap. That matches the Slots(const Theme&) overload now sitting next to MapValue. So the helper should take a ThemeMap and a Theme, not an Editor.

I clear every slot first, then fill the ones not listed in an optional set of empty indices. Clearing first means a slot left empty really ends up empty even if it held bytes before. After that I call RecountStoredFiles so the stored count matches the new contents. Taking the map entry through ThemeFiles.at(k) fails loudly if the map has fewer entries than the theme has slots to fill. I need to include <set> and theme/Theme.h.